A board file can list circuits searched with find, divider, regulator, gain or led, but not rc, even though vantrel-cli has an rc command that picks a resistor and a capacitor for a time constant or corner. Any board with an RC filter or timer is rejected as "not a search". The board command should take rc lines like the others: the resistor comes from the resistors, the capacitor from the capacitors. The same capacitor must count as one value whether an rc line or a find --capacitors line takes it, so the fewest-values choice stays honest.

Today a board line is checked against kSearches, and Gather sends each search to GatherLine<Kind>. GatherLine assumes a single stock. It picks the stock kind from request.kind, falling back to kResistors, loads that one stock, reads its drawer classes into gathered.drawer and gathered.classes, and runs finder::SearchRows over it. For every row it resolves each leg's part indices against that one stock's names and values. With --prefer it also records the values already on the board, once per kind, through boardRead.

An rc search does not fit this model. RunRc loads two stocks, resistors and capacitors, and finder::MakeRcStocks combines them into finder::RcStocks, so each leg of a row indexes a different stock. There is also a unit mismatch. The comment I want to write says an RC search holds its capacitors in farads, while a capacitor find holds them in picofarads, the held unit. board::Value is a kind plus a double. If I used the RC stock values directly, 100n from an rc line and 100n from a find --capacitors line would become two different values. That would break the count of distinct values and would also miss the drawer and board matching.

I plan to split GatherLine into three pieces. LoadLineStock loads one stock, prints its notes once, and does the --prefer bookkeeping for its kind. GatherRows runs the search over a list of Sources, where each Source holds a kind, a stock and the values as the board counts them, and a function maps leg i to its source. GatherLine becomes the single-source case, with every leg mapped to source 0. A new GatherRcLine loads both stocks, builds the RcStocks, and maps leg i to source i, so the resistor leg comes first and the capacitor leg second. Writing a separate RC-only copy of GatherLine would duplicate the drawer and candidate logic, which is the hard part, so I prefer a source mapping that keeps a single path. Inside each row, DrawerUses has to run per source, over only that source's legs, because a drawer's classes belong to one stock.

To turn farads back into picofarads I don't want to multiply by 1e12. That can produce a double one ulp off the one a capacitor find reads, and then the two values would not compare equal. Instead I take networks::ShortestDecimal of the farads value, shift the exponent by kCapacitors.heldPower, and parse the digits with std::from_chars. This matches "decimal for decimal" how the stocks were made. It still needs a check that MakeRcStocks really scales by that power in the same decimal way. For --prefer, the board values go into gathered.free in the held unit, which is why counting in held units matters there too.

Other places need small updates. kSearches and the "not a search" message must include rc. The help text should list led and rc and say that a value counts once across searches. rc_command has to expose RcRequestOf so that the board builds exactly the request RunRc builds. The rc request has no excluded list, so empty exclusions are passed, and both loads use RcKind::kWhat for the notes.

Tests should check several things. A board holding an rc line and a find --capacitors line that both can take 100n should pick one shared value. A board with only an rc line should name the right resistor and capacitor parts in the legs. With --inventory, an rc line should draw quantities from both drawers. With --prefer, a capacitor already on the board should count as free for an rc line. Finally, an rc with no possible row should report its noRowNote and exit 1.